When a paragraph is re-laid out, whether by refitting text onto a line, rewrapping a paragraph, or replacing a line's text in the editor, the studio instructions and studio marks on its lines can get lost or end up on the wrong row. Lines get deleted, merged or added during the relayout. Studio instructions must stay with the text they belong to after any rewrap, because the studio crew relies on them.

Right now LayOutText fits segments into the line and adds continuation lines, and it returns early from inside the loop. It never considers the studio column of the lines it touches. RewrapParagraph refills the lines from first onward, then deletes the leftover lines up to after. The studio_text of those leftover lines is simply thrown away. The editor's SetLineText already has a small inline rule that copies the next line's studio_text when the current one is empty. That rule keeps only one instruction, and it does nothing about the studio mark flag. I want a single rule in the studio-marks code that all three paths use, rather than three slightly different copies.

My approach is to capture the studio ties over the range before relayout and give them back over the resulting range afterwards. Each deleted line goes through KeepStudioOnJoin before it is removed. To make that work, LayOutText has to break out of its loop instead of returning, so it reaches the give-back step. It covers first through the final line. Edge cases: text that fits on one line, which gives the same range; AddContinuation returning nullptr; several trailing lines collapsing into one; and, in the editor, emptied text, where the mark flag is cleared but the instruction stays on the row. Tests should rewrap a paragraph that shrinks and one that grows, and check that each instruction and mark ends up on the expected line.